A ride summary gives averages, work and calories, but nothing about how long the rider spent in each heart-rate or power zone, even when the rider's maximum heart rate or FTP is known. The saved FIT activity carries no time-in-zone either, so other tools show empty zone charts. Riders should be able to record their maximum heart rate and FTP alongside weight, sex and age. Each ride should then report seconds per zone, plus a simple heart-rate training load built from zone times. The activity file should carry these zone times.

Today `Summarise` walks the ride's samples and builds averages, normalized power, work, distance and calories. `RiderBody` only holds weight, sex and age, which feed the Keytel formula. There is nowhere to keep a reference heart rate or FTP, so zones cannot be worked out. I'll give `RiderBody` two more optional fields, `maxHeartRate` and `ftp`. `RideSummary` gets per-zone second counts and flags saying whether each reference was known. The flags matter because a ride with zero seconds everywhere must stay distinct from a rider with no FTP at all.

Inside the existing sample loop I'll classify each heart rate with `HeartRateZone` against `body.maxHeartRate` and each power with `PowerZone` against `body.ftp`, adding one second per sample. Heart-rate counts are indexed by the zone number itself, and power counts by zone minus one, since power zone 1 starts at 0 W. Doing it in the same pass avoids a second walk over the samples. A heart-rate load is then just each zone number times the minutes spent in it, summed, as a small free function over the summary. For the FIT session, fields 65 and 68 take arrays of milliseconds. FIT puts "below zone 1" at index 0, so the power array needs a leading zero and the heart-rate array does not. That means `Fields` needs a way to add an array value, and the fit test's fixture summary needs zone figures.

Adding fields to `RiderBody` touches every aggregate initialiser. I'll spell out `{}` for the new members in the existing Keytel tests rather than leave them off, probably to keep warnings about missing initialisers quiet. Those tests should behave as before, since calorie logic doesn't read the new fields. An empty `RiderBody` must leave `hasPowerZones` false.

The new test uses `MadeUpRide` with a maximum heart rate of 200 and an FTP of 250. It should pin 140 and 160 bpm into zones 3 and 4 with 50 seconds each. It should put 200 W into zone 3 (index 2) and 300 W into zone 5 (index 4), 60 seconds each; 300 W is exactly 120 %, which checks the upper edge. It should also check the load equals (50·3 + 50·4)/60, and that no FTP means no power zones.